The helpers at the top of the time-zone test file are wordier than the tests they support. The rule-equality helper lists every field of TransitionRule by hand, so a field added to the struct would silently be left out of the comparison. Building a TIME_ZONE_INFORMATION takes a field-by-field block, and the rule-applying helper spreads trivial locals over several lines. I want these helpers to be compact and to compare whole rules, while the zones they build and the checks the tests make stay exactly the same.

Today `same` compares mode, month, timeOfDay, dayOfWeek and day one by one. That works, but any field added to TransitionRule would be ignored unless someone remembers to update it. Comparing the whole object bytewise with std::memcmp over `sizeof a` covers every field automatically and needs `<cstring>`. Bytewise comparison is only sound if the struct has no padding, or if its padding is reliably zeroed. The five members are probably all ints, which leaves no padding, but I still need to check the declaration. A defaulted operator== would avoid that concern, but it means changing the type itself. I only want to touch the tests.

`record` zero-initialises an info struct and then assigns five fields. TIME_ZONE_INFORMATION is a plain aggregate laid out as Bias, StandardName, StandardDate, StandardBias, DaylightName, DaylightDate, DaylightBias. So a braced initializer in that order, with `{}` for the two name arrays, produces the same value. Any trailing members beyond those seven are value-initialised as before. I have to keep the order exact, because swapping the two bias positions would still compile.

In `withRules`, declaring `t` and `after` together makes `after` an int holding 0 or 1 rather than a bool. It is only passed as the final argument of the five-argument SetStartRule and SetEndRule overloads, where it converts back to bool. The mode-0 and mode-1 calls are unaffected. I should still confirm that those parameters are bool, so that no other overload is chosen.

No behaviour should change, so the existing tests are the check. Every zone built by `withRules` or `fromRecord` must give the same offsets, and every `same` assertion must hold or fail exactly as before.